At launch, the assistant's main window stays blank or unresponsive for a moment, because the engine threads, old-log cleanup and the auto-login attempt all start during initialisation, before the window has been painted. The window should appear first, and the engine should start right after the first paint has reached the screen. When the app is started into the tray, or the window is never shown, the engine must still start promptly on its own after a short delay. It must start exactly once, and never after shutdown.

Right now InitialiseAndStart calls startThreads() between setting the station model and arming the periodic timers. Later it calls DeleteOldLogs() and then m_controller->StartAutoLogin(false), all before returning true. So the heavy work runs before the event loop ever gets to paint the dialog. That is the cause of the blank window. The timers, LoadAuthLog, UpdateLinks and syncForm are cheap and can stay where they are. UpdateLinks in particular has to stay before the engine, because the engine may ask for the recharge address.

I'll move the thread start, log deletion and auto-login into a StartEngine method guarded by m_engineStarted and m_shutDown, so it runs once and never after teardown. There are two triggers. I'll override event() and, after the base class has handled a Paint, queue StartEngine with a zero-delay singleShot, so the frame is actually on screen first. The override only acts once m_initialised is set, so m_initialised must already be true by then. I'll also set a fallback singleShot of 250 ms from initialisation, because a tray start gets no paint. I considered showEvent, but it fires before the paint, so it would not fix the blank frame. A plain fixed delay alone would also be worse than tying the start to the first paint.

The new members (m_engineStarted, and m_shutDown if it doesn't already exist) and the declarations of event and StartEngine have to go in the header. Both singleShots use this as the context object, so they are dropped if the dialog is destroyed. Tests should check three things: the engine starts once even when both triggers fire, it starts without any paint after the fallback delay, and it does not start if shutdown comes first.